Opening or importing an SQL script that is not plain UTF-8 either garbles its text or fails. Saving rewrites the file as CR LF lines and drops its original encoding, byte order mark and line breaks. Scripts should be read correctly and saved back in the form they had. Otherwise files in legacy encodings are damaged.

Today readSqlFile in the base editor window returns only the lines from ReadLines, and TfrmSQLDesign::OnImport joins them with a newline and inserts the result at the caret as one undoable change. ReadLines is changing: it now takes the UiService so it can ask the user which encoding a non-UTF-8 file is in. It returns a SqlFileRead that also carries the file's TextFileForm and a declined flag. So readSqlFile now returns the whole SqlFileRead. It shows an error box only when there is an error text, and it returns nothing both on an error and on a refusal, since a refusal already had its own box or was a cancel.

For the import in the design window, only the call site needs to follow. The form does not matter here, because the text goes into an editor whose file keeps its own form. I take read->lines and leave the insertion as it is. The plain TfrmSQL window, by contrast, has to remember the form from Open and reset it on New. A test should check that a declined encoding question leaves the editor untouched and shows no error box.